Several compose sources each define their own file-local helper that turns a UTF-8 string literal into a QString by forwarding to ui::U8. In this file the wrapper is named T, and every error message and dialog text goes through it. The wrappers add nothing and make readers wonder whether T does more than ui::U8. Across the compose code, the strings should be converted the same way everywhere, by calling the shared helper under its own name. The messages users see must not change, and no behaviour may change.

Right now an anonymous namespace in this file defines QString T(const char* utf8) as a one-line call to ui::U8(utf8). Every literal goes through T: the extract-condition failures in CopyConditions, the detail and history failures in CopyListIntoMail and CopyHistoryIntoMail, the question and notice texts in RefreshCheck, and the fail lambda in AssignListToMail, which wraps its text and caption arguments. T is just a name for ui::U8. Other compose sources, such as the mail-create dialog and the HTML edit page, keep the same private T, so each file has its own copy and a reader has to check every one to be sure it does nothing extra.

I want to drop the wrapper and bring the shared helper into the same anonymous namespace with a using-declaration, using ui::U8. Then I rename every T call site to U8. The other compose files get the same treatment, so the spelling matches across the module. The other option would be to write ui::U8 in full at each call. That makes the long message lines even longer, and most of them already hold a full Japanese sentence on one line, so the using-declaration keeps them readable.

A using-declaration inside the anonymous namespace only affects this file, like the old helper did, so nothing leaks into the compose namespace. I need to confirm that the U8 overload that takes a const char* returns QString, as T's body implies. If it does, every .arg(mailId) chain keeps working. That covers the MailID format strings in RefreshCheck and the %1 question text built from adjacent literals. The adjacent literals are joined by the compiler before the call, so the concatenation does not change. The fail lambda takes const char* text and caption and passes them straight on, which suits U8 just as it suited T. I also need to make sure no other file-local name called U8 exists in this file, because that would clash with the using-declaration. Nothing else in the file should have referred to T apart from these call sites, so once the wrapper is gone the compiler will catch any I miss.

The neighbouring files are being tidied in the same pass. The HTML edit page and the mail-create dialog lose their own T and their private Option helpers, and the attachment limits table gets a clearer name. I keep this file to the string-helper swap and leave kOptionSilentRefresh and the rest of the logic as they are. Those are separate concerns, and mixing them in would make this file's change harder to check.

Behaviour should not change at all. Return paths, status-code checks, including the tolerated -31 and -32 reads, and the MessageBox flags all stay the same. The only difference is which name performs the conversion, and it is the same function underneath.

For testing, the existing cases around ComposedDestinations should still pass unchanged. A useful check is to force a failure and compare the returned QString with the expected Japanese text, for example by having SetTypeAndID fail for the extract condition. That would catch a wrong overload or an encoding mistake. A check of the silent-refresh path and of the refused-renewal message with its mail ID filled in would cover the .arg formatting.